The benchmark of hostile workbook packages does not yet cover an XML part carrying a single gigabyte-sized tag, reference or declaration: for example an attribute value of 1 GiB, a character reference padded with a gigabyte of zeros, or a gigabyte comment inside a document type declaration. The parser is expected to refuse such a part at open, reporting it as damage. Today a refused open would stop the run instead of being measured. We want these cases added, and a refusal reported with its message, its CPU time and its peak memory against the usual goals, so the cost of refusing stays bounded.

Today the benchmark builds each crafted package from `craftedFiles()` and measures it in a child process with `measure`. That function opens the document through `controller.openDocument(file, false)` inside `measured`, then asks the structure lock and the sheet-name lock of every sheet, types a value and saves. Every existing case is one the parser accepts: gigabytes of text, of spaces, and huge shared or inline strings, all of them content the reader can stream past. Nothing yet exercises a single token that the parser has to hold whole in memory.

The parser holds a tag, reference or declaration whole, so a gigabyte of one is expected to be refused at open as the part's damage. I want three such cases. The first is a `spans` attribute of `bulk(gibibyte, 'x')` on a second row after the real cells. The second is a character reference `&#` followed by a gigabyte of `'0'` and ending in `65;` inside an inline string. The third is a `<!DOCTYPE worksheet [<!--` comment of a gigabyte ahead of the worksheet element. Each goes into sheet1.xml with the same `0, "42"` target as the neighbouring cases, so if the open unexpectedly accepts one, the normal lock, type and save path still runs.

As written, `measure` lets an exception from `openDocument` escape, and the child would just fail. The fix is to catch `std::exception` inside the measured lambda and keep `error.what()`. That way the step's CPU and wall time cover everything up to the refusal. I put the catch inside the lambda, not around the call to `measured`, because that is what keeps the refusal's cost in the timing. When `document` stays null, I print the name, the file size, the refusal message, the CPU and wall time and the peak above the start. I then report two figures through `bench::printFigure` against the same goals the message names: under 2 s of user CPU and under 200 MB of peak. After that I return 0, since a refusal is the expected outcome and not a failure of the run.

One edge case is the peak measurement. `bench::peakResident()` could be lower than `before` if the counter is odd, so I subtract `std::min(before, peak)` to avoid an unsigned wraparound. Another is that a refusal without an exception, a null document returned quietly, also takes this path, with an empty message. That still needs a look in `openDocument`, though a null return seems unlikely. The file-header comment has to change too: it should list the new tag, reference and declaration cases and say that a package the open refuses is measured up to the refusal.

What the figures pin down is that the refusal is cheap. The parser must not buffer the whole gigabyte token before it notices the limit, so the peak stays under 200 MB and the CPU under 2 s. The printed message also shows that the refusal comes as a sentence naming the damage and not as a crash.